The screensaver host handles the WGL device context and rendering context as separate raw values. It passes them around by hand for context creation, making a context current and swapping buffers, and extension loading relies on the driver library handle from driver state. I want the host to own one WGL context object and go through it for all of these steps. Each step should still happen in the same order.

Right now StartSaver keeps GetDC's result in hostState->deviceContext. It builds hostState->renderContext with DriverCreateContext, calls DriverMakeCurrent with both, and then fills the extension rows through FillGlExtRows(ResolveGlThroughWgl, driverState.driverLibrary). AskForSwapPerRefresh takes no argument, so it probably reaches for global or host state to find the swap-interval extension. FramePass swaps with DriverSwapBuffers(hostState->deviceContext). The DC/RC pair leaks into several places, and extension resolution depends on driverState as well as the host. I'll wrap both into a hostState->wgl object. CreateWglContext fills it from the window DC, and WglContextOf hands back a GlContext. That GlContext goes to MakeContextCurrent, FillWglExtensions, AskForSwapPerRefresh and SwapContextBuffers.

The ordering has to stay as it is. Extensions can only be queried once a context is current, as the existing comment says, so FillWglExtensions still comes after MakeContextCurrent and ShowWindow. Creation failure needs a look, since the old path had no check there and the new one should not quietly behave differently. Other places will need updating too: the hostState struct, AskForSwapPerRefresh's signature, teardown code that probably releases deviceContext and renderContext, and any remaining users of driverState.driverLibrary. A test should check that the swap-interval request and each frame's swap both go to the same context that was made current.